The Kepler solve in OrbitStage always runs its full 100 Newton steps, even when the eccentric anomaly has already converged long before that. This is wasted work on every Main call. Cut the wasted iterations while producing the same EccAnomaly digits as the full 100 steps.

Right now the newton lambda runs 100 iterations from the current EccAnomaly with M fixed at MeanMotion * Time. Each step computes p and q from E and updates EccAnomaly. Main is called many times per plot sweep and once per timer tick, so most of those iterations probably do nothing once E has settled. A tolerance test on the residual would change the result in the last bits, and other tests compare outputs exactly. So I stop only when a step returns exactly its own input. Each step depends on E alone, so from that point every later step gives the same value, and stopping there yields the same digits as all 100.

I compare the bit patterns with std::bit_cast rather than using ==. That way a NaN that reproduces its own bits stops early too, and 0.0 versus -0.0 does not count as a fixed point. This needs <bit> and <cstdint>. On an early stop I set LoopIndex to 101, the value the loop would otherwise leave. A 2-cycle oscillation still runs all 100 steps, unchanged from today.

The test runs 100 plain double Newton steps from the same start, across several eccentricities including 0 and a negative value, and at sampled times. Where the reference converged, it checks that EccAnomaly matches it exactly.